The figure for how much removing the selected duplicates will free is too high when files have several names (hard links). Today a file counts once per selected name in every group that holds one, and it counts even when a name of it outside the selection keeps it on disk. The figure should count each such file once, and only when all of its known names go. It should also stay right after a removal takes some names out of the tree.

Right now getRemoveListTotalSize adds up getTotalSelectedSize over the typed categories and returns the sum. Each group's selected size counts a file once for every name of it that sits in the group's selection. So a hard-linked file is counted once per selected name, and once per group whose selection holds one of its names. It is also counted when some of its names stay outside the selection, even though removing the selection then frees none of its bytes. The per-group sums cannot see other groups or names that are not in a group, so the fix has to be made at the container level.

I'll work out an overcount over the files with several names only, since hard links are rare, and subtract it from the sum, clamping at zero. Running that walk on every query would be wasteful, so I'll cache the result together with DuplicatesGroup::changeClock() + 1, where 0 means it has never been computed. If no tree has other names, the method returns 0 at once. A root tree listed twice in m_rootTrees must be walked only once.

Removal also needs care. When a node leaves, takeLeavingNames should report the names of its files that stay elsewhere. The groups holding those names, or holding their ancestors, may now free bytes they did not before. An empty will-change/did-change notification on each of those groups, once per group, makes them and their categories count again. A test should check that the figure taken just before a run matches what the run actually frees, with the control's copy counted.